When a recording or stream starts, the first picture's encode has to open the output and convert the picture before it can write anything. That slow first encode runs late and pushes the slots after it late too. The first picture waits for its slot anyway, so that wait should be used to get it ready, and the run should start on time.

Today the sink interface gives the router no hook for the first picture until its slot comes. The first encodeFrame then does all the one-time work: the sink opens the output (ensureOpen in the ffmpeg sink, where avio_open can fail) and converts the RGBA token to the encoder's picture. I want a virtual on IEncoderSink that the router calls on the encode worker, under the sink mutex like encodeFrame, while the first picture waits. Its default does nothing, so the fake and other sinks keep building. The picture, or a newer one, still reaches encodeFrame, so the ffmpeg sink keeps the conversion keyed by the picture id and converts again when the id differs. I choose this over opening in configure, which runs on the GUI thread and has no picture size yet.

Edge cases. A sink that is aborted or failed, or gets an invalid token, should skip the work. An open that fails during prepare must go through the same fail path, so the fatal callback fires only once. The yuv frame has to be writable before conversion. The header comments on threads in both headers need prepare added. For tests, I want an unwritable path failing the same way with and without prepare. I also want a test that decodes each picture's colour to show the prepared first picture is written as it was prepared and later pictures are converted again. The fake sink should record prepare calls for the router tests.